Several fault-injection test files each keep their own private copy of the same helper. It builds the list of map files expected after a partial conversion: the first N tile names plus the index file if asked, sorted. The copies are identical but nothing holds them together, so a change to tile naming or to the index file name could leave one of them silently wrong. The fault tests should all share one definition of "what the output folder should contain after N tiles", kept next to the sandbox that writes and lists those files.

Right now this test file and at least one other fault-test file each define a free function, expectedFiles(tiles, index). It takes FaultSandbox::tileNames(), cuts the list to the first `tiles` entries, appends "area01.vlm" when `index` is set, and sorts the result. Each test compares sandbox.completeMapFiles() against it. Four call sites here use it: the successful second convert with 9 tiles and the index, the file-where-a-folder-goes case using GetParam().tilesLeft, the file-size-limit case with 0 tiles and GetParam().indexLeft, and the tiny-filesystem case, where the tile count comes from the listing itself. The duplicate copies are the problem. They encode the naming scheme that belongs to FaultSandbox, and the "area01" folder name is hard-coded apart from the tileNames() logic in the sandbox.

I'm moving the function into FaultSandbox as a static member, next to tileNames(), and giving it a comment in the header that says it describes what mapFiles() lists after the first `tiles` tiles. A static member fits because it needs no sandbox state, and callers already write FaultSandbox::tileNames(). I could put it in a shared anonymous helper header instead. But the sandbox already owns the file listing and the tile order, so keeping the expectation there puts everything in one place. At the same time the sandbox stops using its own soundSettings helper and uses workedExampleSettings("FAULT MAP") from WorkedExample.h. That removes soundSettings from the sandbox header, so the folder-name tests that called it need to switch over too.

The behaviour has to stay exactly the same. The resize is still followed by the sort, so the index file lands in lexical order among the tile paths. A value of 0 with index false still gives an empty list, which the disk-full case depends on. The tiny-filesystem test gets its count from left.size() - 1 and relies on the index being present, so its comparison reads as before. The moved body must not clamp `tiles`. resize with a count larger than tileNames() would pad with empty strings, but every caller stays within 0 to 9.

Every call site in this file and in the seam-fault file has to name FaultSandbox::expectedFiles. The <algorithm> include probably needs to live in the sandbox source now, and the test files may no longer need it. There is no new test to write, since this is pure consolidation. The proof is that the existing parameterized fault tests still pass unchanged, and that their expectations for the partial-tile and index-only cases give the same lists as before.